Several test fixtures each carry their own copy of the loop that flattens a query result into a comparable string (fields joined by "|", records by ", ", NULL as "-"). One of them even uses a different record separator. The copies should share one consistent rendering so expectations read alike across suites.

The textbook-forms fixture's `rows` helper opens the query and walks it with First/eof/Next. It joins each record's fields with "|", writes "-" for a NULL field, and puts ", " between records. The information-schema fixture repeats this loop verbatim. The server test in that file uses a variant that ends every record with "; ", trailing separator included. Because of this drift, expected strings differ between suites for no reason. I'll move the loop into a shared support header under a testing_support namespace and have each helper return `resultText(*q)`. That keeps the existing behaviour of `rows` unchanged.

The server test's expectation has to be rewritten to the ", "-joined form with no trailing separator. The NULL dashes stay where they are. An empty result should still give an empty string, with no leading separator. I'll check that the shared function keeps the exact field order and handles the first-record case. The existing TextbookForms expectations then pin that down unchanged.